When quillmax-host runs a plug-in DLL under the emulator (--dll), it cannot tell the emulator's own limits apart from faults of the DLL. If the emulator's heap runs out, or a call runs too many instructions, the result is reported as "the DLL faulted" with exit status 1. Worse, a DLL that quietly copes with a refused allocation can give an answer it would never give in the messenger. These cases should be reported as limits of the emulator, with a message that says which limit and a distinct exit status (3).

Right now EmulatedPlugin loads the DLL with the emulator's default options. allocate passes the host's size straight to dll_->allocate, and call returns whatever callStdcall answers. Any EmulationError, including the one raised when the instruction limit is hit, goes up to runCli. There it becomes "the DLL faulted" with kExitRefused. A std::bad_alloc from a failed heap allocation would escape as a generic exception. A refusal the DLL itself handles (a NULL from its allocator) goes unnoticed, and its degraded output is shown as if it were real.

I want these to be limits the host can name. So EmulatedPlugin takes an EmulatorLimits with three fields: heap size, an instruction floor, and a per-held-byte instruction rate. The constructor gets a defaulted EmulatorLimits parameter so existing callers keep compiling. The heap size goes into qmxpe::LoadOptions at load time.

In call, I set the instruction limit per call as instructionFloor plus instructionsPerHeldByte times heapBytesInUse(). A fixed budget would be either too tight for a big rule base or too loose for a small message. The heap already holds the rule base and the call's texts, so its use is a fair measure of the work a call may take. After the call, an EmulationError whose kind() is kInstructionLimit becomes HostLimitReached, and the message names the limit. Other fault kinds are rethrown unchanged and stay DLL faults.

Silent refusals need their own check. I compare heapRefusals() before and after the call. If the count grew, I throw HostLimitReached rather than return the answer, because what the DLL did without the memory is not what it would do in the messenger. In allocate, a size at or above heapSize can never fit, so I refuse it up front. A bad_alloc from the emulator's allocator gets the same message, which comes from a shared tooLargeForHeap helper. The heap is shown in MB by shifting heapSize right by 20.

Elsewhere, HostLimitReached becomes a runtime_error next to Address in the boundary header. kExitHostLimit = 3 is added, and runCli must catch HostLimitReached before EmulationError. The usage text should describe exit status 3. Other callers of EmulatedPlugin probably need a look in case they catch EmulationError or std::exception broadly. Tests should pin down several cases:
- A DLL looping forever under a small floor exits 3 with the instruction message.
- An allocation of heapSize or more exits 3.
- A DLL that allocates past a small heap but copes exits 3, not 0.
- An ordinary fault still exits 1.
- The per-call limit actually scales with heap use.